The art tool that paints the main menu pictures hardcodes screen positions and sheet rectangles. That covers the background offset (30, −10), the buttons' place (198, 302) and their 256×128 size, the hover strips inside menu.jpg, and the kit logo at (295, 20). The game has its own idea of where these pieces go, so the two copies can drift apart without anyone noticing. The painted pictures' regions should follow the same screen layout the game uses, so that moving or resizing a menu element in one place keeps the generated art, its named regions and the checks over them in agreement.

Today this file sets the back.jpg offset with literals, kBackOffsetX = 30 and kBackOffsetY = -10. It places menu.jpg in back.jpg's coordinates as 198 minus the X offset and 302 minus the Y offset. It names the "under the buttons" region with a fixed 256×128 extent. In PaintMenuButtonsPicture it lists five regions by hand: the buttons block and four hover strips at rows 128, 162, 192 and 224. The kit logo goes at screenX 295, screenY 20. Each of these numbers also exists in the game's own description of the main menu, and the other painters and tests are being moved onto the shared screen layout header. This file is one of the last places keeping a private copy.

So I pull everything from Layout::MainMenu. The background offset comes from BackgroundX and BackgroundY, and the logo position from KitLogoX and KitLogoY. The buttons' position is Buttons.x and Buttons.y, translated into back.jpg space by subtracting the offset as before. The extent of "under the buttons" uses Buttons.source.Width() and Height() instead of 256 and 128.

For the hover regions I could rewrite each AddRegion call against a layout constant. The picture already has AddLayoutRegions, though, and calling that keeps the list of highlight strips defined once. It no longer has to be repeated here. I still need to confirm it emits the region names the tests and other consumers expect, such as "buttons" and the hover names. I also need to check whether the difficulty strip still starts at row 162 while its neighbours sit at 160 and 192, since that overlap is odd and should survive unchanged. The credit and hint rows keep their literals because they describe font rows, not layout pieces.

The generated pictures and region rectangles should come out pixel-identical. A test should pin down that the region rectangles equal what they were before. The highlight-pairing test now derives its pairs from the same layout, so it should keep passing and would catch any mismatch between menu.jpg's hover strips and the buttons' on-screen hot rectangles.